The BPS refusal test only checks that a patch far too short (the "BPS1" magic plus a single zero byte) is reported as ending early. A patch just one byte short of a header and footer should be refused the same way, and nothing pins that down today.

Today TheInfoCountsEachKindOfAction ends with one expectation: DescribePatch on the four magic bytes followed by a single zero gives PatchFault::EndsEarly. That proves a grossly truncated patch is refused. It says nothing about the boundary. If the minimum-length check were off by one, a patch exactly one byte too short would slip past it into the parser, and this test would still pass. I want a second size right at that edge. By the reckoning in the new comment, the magic followed by 14 zeros is one byte short of a header and footer.

Rather than duplicate the expectation, I loop over the zero counts 1 and 14. I build each input with Cat(Hex("42 50 53 31"), Bytes(zeros, 0)), which should be checked to be available in this file. I stream the count into the failure message so a miss names the size that failed. Both inputs must report EndsEarly and not some later fault. No production change is intended.